When a modal layer such as a dialog is open, the window's own keyboard shortcuts still fire. Pressing Ctrl+K inside a dialog, for example, triggers the window's search shortcut behind it. Keys typed inside a layer should belong to the layer. Shortcuts on the window underneath should wait until the layer is dismissed and then work again as before. Without this, a dialog can be interrupted or duplicated by actions the user cannot see.

The stacking test should also assert more precisely which widgets receive clicks over the dialog and over the snackbar.

Today the modal layer keeps focus inside itself. Tab cycles within it, Escape closes it, and barrier clicks are handled. It does nothing about shortcuts, though. A QShortcut whose parent is the top-level widget uses the window shortcut context. Qt first sends a ShortcutOverride to the focus widget, and the event propagates up through its parents. If nobody accepts it, the shortcut map fires. A focused line edit inside the dialog does not claim Ctrl+K, and neither does the layer, so the window's shortcut runs.

The narrowest fix is for TulvaneModalLayer to accept ShortcutOverride in its own event(). Any key combination that bubbles up to the layer is then delivered as an ordinary key press inside the layer instead of being taken by the shortcut map. The alternative would be to find and disable every QShortcut and QAction on the window while a layer is open and re-enable them afterwards. That is fragile, and it fights with whatever enables them elsewhere.

This approach has one edge case. Shortcuts scoped to widgets inside the layer's own content are probably swallowed too, because the override is accepted regardless of the key. That deserves a look later but matches "keys in the layer are the layer's". Once the layer is dismissed, focus goes back outside it. The override then no longer passes through the layer, so the window's shortcuts resume without extra bookkeeping.

The test should pin down three things, using Ctrl+K on a window-level QShortcut:
- A press from the outside widget counts once.
- With a dialog shown, a press on window.widget.focusWidget(), which is now inside the dialog, leaves the count unchanged.
- After dismiss(), a press from outside again increments it.

Separately, I am tightening layersStayAboveLaterChildren. It will require the widget hit at the surface centre to be the dialog or a descendant of it. It will also require the widget at the snackbar host's centre to be exactly its label, replacing the check that only compared the hit widget's window.